The range code decides when to reconnect by comparing a string built from the connection settings: host, port, TLS flag, CA file, user, password and range name. That same string is written out by hand in three places: the lane's check, the coach's check and the point where the coach's client starts. If someone adds a connection setting and updates only one copy, the lane and the coach disagree about when to reconnect, or the coach reconnects on every settings change. I want one definition of "the broker settings", with reconnect behaviour exactly as it is today.

Today `FrameRange::ApplySettings` builds the lane's key inline when the range is enabled. It joins host, port, TLS flag, CA file, user, password, range name, lane and shooter with '|', and uses an empty string when the range is disabled. A few lines later it builds the coach's key from the first seven of those fields and compares it with `coachKey_`. `EnsureWatcher` then builds that same seven-field string a third time to set `coachKey_`. The comparison and the assignment must produce identical strings. If they drift, for example one gains a field the other lacks, `coach != coachKey_` is true on every call, and the coach's client and the officer's window are torn down again on every settings change. Nothing in the code ties the three copies together.

I'll add one file-local function that takes a `Settings` and returns the seven-field broker string. The coach comparison and `EnsureWatcher` both call it. The lane key is that string with '|', lane and shooter appended, which gives the same fields in the same order as now. I considered comparing the `BrokerOptions` from `OptionsOf` instead. But `OptionsOf` takes a lane flag and probably gives the lane and the coach different client identities, so it is not a neutral description of which broker and user we connect as. Keeping a plain string also keeps `laneKey_` and `coachKey_` exactly as they are. A comment over the function will say that a change in any of these settings means connecting again, so the next person adding a field knows where it goes.

The edge cases are about keeping behaviour the same. A disabled range must still give an empty lane key, so turning the range off still calls `StopLane`. The lane key must still change when only the lane or shooter changes, while the coach key stays unchanged. That way renaming a lane reconnects the lane but leaves a coach's watching alone. Because the composed strings are unchanged, the first `ApplySettings` after `EnsureWatcher` must not see a spurious difference.

I don't expect any other changes in this file. A test should pin down that changing `RangeLane` or `RangeShooter` restarts the lane but not the coach's watcher. It should also check that changing `RangeHost`, `RangeUser` or `RangeName` restarts both, and that re-applying identical settings restarts neither. The existing range tests start brokers and clients the same way and can probably host such a case.